Labels flagged for proportional spacing are loaded from the store before the glyph atlas is built. They therefore come in with their letters in equal slots rather than set by the font's advances and kerning. This holds in both batch export and the interactive editor, so exported modules and the on-screen view show the wrong spacing until the label is edited. Proportional labels should be spaced by the font right from startup.

At startup runBatchExport and prepareInteractive both read the store first and build the glyph atlas afterwards. The store reading can only lay letters out with layoutLetters(label), which uses equal slots, because the metrics do not exist yet. A label whose spare bit marks it proportional keeps that equal layout. In batch mode exportModule then writes it out that way. Interactively it stays that way until some edit lays it out again with the atlas. Moving the atlas build ahead of the store read would reorder startup and might change error handling, so I would rather add a pass after the atlas exists. A small local helper, layoutByFont, walks ed.labels and calls layoutLetters(label, ed.atlas) for each label where proportionalSpacing is true.

In runBatchExport the helper runs after buildGlyphAtlas and before exportModule. In prepareInteractive it runs after the atlas failure check has returned on error. If the atlas never got metrics, the two-argument layoutLetters falls back to equal slots, which is harmless. A test should load a store holding a proportional label and check that the exported letter positions match proportionalArcLengths, not equal slots. It should also check that labels in equal-slot mode are left untouched.